The thread-safety annotation macros in our headers use bare, generic names such as REQUIRES, GUARDED_BY, ACQUIRED_AFTER, EXCLUDES and ASSERT_CAPABILITY. These short names are easily defined differently by another library or a system header, and then the build breaks or the annotations quietly change meaning. The macros should carry a project-specific prefix so they cannot clash. The clang thread-safety analysis must check exactly what it checks today, with the same locks, the same ordering hints and the same guarded members, across the coherence service, the cache bookkeeping, the scope aggregator and the result store.

In this header the coherence-service class annotates its private helpers and members with the bare macros. Check and Move take REQUIRES(m_mutex). The state fields m_state, m_everHeard, m_reportedAtStart, m_lastHeardNs, m_notHearingNs, m_pending and m_stop are GUARDED_BY(m_mutex). m_deliverMutex is ACQUIRED_AFTER(m_mutex), and the listener map and counter are guarded by m_listenersMutex. Unprefixed names like REQUIRES are exactly what other thread-safety wrappers and some platform headers define too. Whichever header is included last decides what they expand to, or the build fails on a redefinition.

The fix is to rename every use to the VEL_ form: VEL_REQUIRES, VEL_GUARDED_BY and VEL_ACQUIRED_AFTER here, and VEL_EXCLUDES and VEL_ASSERT_CAPABILITY elsewhere. That matches the VEL_ASSERT_HELD helper the code already uses. I could instead guard the old definitions with #ifndef, or undefine conflicting ones. But that only hides the clash and still leaves our meaning up to include order. A prefix removes the shared name altogether. The arguments stay exactly as they are, including the member-of-member forms like m_aggregator->m_mutex in the scope class, so the analysis sees the same capabilities.

The change has to cover every header at once: this one, the cache bookkeeping with m_lock and m_durableMutex, the aggregator scope, and the result store. Prose that names a macro, such as the comment explaining why PruneEvictedEntries is not EXCLUDES(m_lock), should use the new name so a search still finds it. The header that defines the macros probably needs the renamed definitions. Whether to keep the old names as aliases still needs a look. Dropping them is cleaner if nothing outside the project depends on them. Some lines grow too long after the rename. The m_listeners declaration should wrap its annotation onto a new line, and the aligned trailing comments need re-spacing.

This is a mechanical change, so the test is the build itself. Compiling with clang and -Wthread-safety should give no new warnings. Every use should go through the prefixed macros. A translation unit that defines its own REQUIRES before including these headers should now compile cleanly.